The firmware tests each carry their own private helper for writing Intel HEX records. The simulator update test has one that writes 16-byte lines, the pty update test has one that writes 32-byte lines, and the image decoding test has its own data-record and end-record helpers. All of them repeat the same checksum and record layout. A fix to one silently leaves the others behind. The tests should build HEX input from one shared, tested definition, with the line length still chosen per test.

In this simulator test, toHex walks the data in 16-byte chunks. For each chunk it writes a record with a length byte, a 16-bit address, type 00, the data and a two's-complement checksum, and then it appends the ":00000001FF" end record. The pty test has a nearly identical copy that differs only in using 32-byte chunks. The image test has dataRecord and endRecord, which are the same logic in a single-record form. I want one shared test header with these helpers in a test namespace: a whole-file builder that takes the data and a chunk size, plus dataRecord and endRecord for the decoding tests. The chunk size has to be a parameter, because the two update tests use different line lengths. If I unified them on one size, I would change what is exercised over the pty.

The address handling needs care. toHex writes the high byte as (at >> 8) & 0xFF, while dataRecord writes address >> 8 without a mask. The shared version should mask, so the two behave the same for addresses below 64 KiB. Files of 20000 and 5000 bytes stay well under that, so no extended-address records come into play. Here the case list becomes firmwaretest::hexFile(data, 16), which keeps the 40-block expectation unchanged. The pty test passes 32, and the image test imports dataRecord and endRecord. The existing byte-for-byte comparisons check the received image, not that the shared builder writes what the old helpers wrote.